Two problems in the mortgage flow. First, when the customer edits the "insured" person from the check step, a second personal-info page opens over the step's own one, and both share the app-wide registration holder. If the server refuses the edit, or answers 500 with an empty body, the answer should appear exactly once: one snack bar, with the error only on the page that sent the request. Second, when a saved case is resumed at the contact step after another case was priced in the same run, the contact step can show the other case's KID document. It must show only the KID stored with that case, or none.

The contact step takes a third constructor argument, which the tests pass as nullptr. It is probably the app-wide precalculation source that the page reads the health-insurance KID from. That source holds whatever was priced last in the run, not what belongs to the case on screen. So resuming case B after pricing case A can show A's document. The case state already has a place for it, healthInsurance->kid, and the draft stores the whole state. The cleaner fix is for a life-and-health price to write its KID into the case state and for the contact step to read it from there. Keeping the shared source and trying to reset it when a draft is resumed would be easy to get wrong. Dropping the argument also removes the dependency entirely, so every place that builds ContactDataPage, including the Contact fixture and stepsSurviveRestart here, loses the nullptr.

The KID test has to run the real flow, because the bug only appears across two cases in one run. It opens the wrapper and prices case A through precalculation->fetchHealthInsurancePrecalculation with a canned answer carrying "A-kid.pdf". It checks that the KID landed in the data state and in the saved draft, then leaves the flow. Next it stores case B at the contact step with its own KID and resumes it from its draft id. It checks healthKid(), healthKidAvailable(), and whether the kidWidget text contains the kid_ns link. Two rows cover both edges: B with its own KID, and B with none stored. The empty case matters most, because falling back to A's KID would look harmless but is exactly the leak.

On the personal-info side, both pages sit on the same subjects holder. I expect both react to a failed subj-edit answer, so each sets an error and each raises a snack bar. The wanted behaviour is that a page shows only the answer to its own request. I would tie the error to the request the page started rather than to whatever the shared holder last reported. The other option, one holder per page, would break the point of sharing registration data app-wide.

To build that test, I turn fill() into a static fill(MortgagePersonalInfoPage&) and keep the member overload calling it. That way the second page can be filled with the same valid data. The test builds the edit page with the same data, drafts, subjects and clock as the fixture's page, and clears overlays. It records the snack bar count, proceeds, and then requires exactly one subj-edit request, a non-empty error on the edit page, and exactly one new snack bar. It also requires an empty error on the page underneath.

Two answer shapes go in as rows: a refusal with a code and message, and a 500 with "{}". The second one checks that the fallback message is not shown twice either. Counting relative to `before` keeps the test independent of snack bars left by earlier cases, even though dismissAll runs first.

I still need to check any other places that construct ContactDataPage with the old argument. I also need to confirm that resuming a draft restores healthInsurance->kid unchanged, and that nothing else still reads the KID from the precalculation holder.